A movement entered "Con fecha tope" up to a later month, or a fixed movement removed from every month, can stop partway: January is written, but some later months of the year are not. At startup, any such unfinished movement should be completed before anything reads those months, so every month ends up with the row once or not at all.

In FormShow, the main form already finishes interrupted work at start. Finiquitos left pending are completed inside their own try block, and an error is shown with MensajeError instead of aborting the start. The movements module now writes the working month in one transaction. After that commit it writes the later months one at a time, working from a pending list in the company folder. That is needed because they are more databases than SQLite attaches at once. If the program dies between months, only this startup pass, or a later whole-company run, can finish the list.

I'll include movements/movimientos_mes.h and call CompletaMovimientosPendientes right after the finiquitos step. It gets its own try/catch so a failure there still lets the rest of startup run. It has to come before any closing reads the months. The matching registration for whole-company runs lives in instalaFinalizadores. A test kills the run at each of the 25 steps for both the until-December entry and the fixed removal. It should check that each month holds the row once or none does.